Layouts 7, 25 and 27 have no finders yet, so calibration cannot detect their targets on any camera. Each needs a finder that returns its points in world-point order, along with the count found, and that keeps partial results where the target allows it. Layouts 3 and 21 also need entry points that take the shared layout-finder signature; layout 21 sends cameras 1 and 2 to its own finder and every other camera to layout 3's. Layout 25's search tries several thresholds on the same picture. It should not redo the costly skeleton step for a threshold it has already run.

This file holds the per-layout finders, all built on `ValidCall`, `Solve`, `Pattern`, `Wx` and `Wy`. Layouts 7, 25 and 27 have no finder here, and layouts 3 and 21 have no finder with the common `AVM_LAYOUT_FINDER` shape. The spot-junction search has one entry point today, `Pattern_FindSpotJunctions`. Each call copies the image, thresholds it adaptively, dilates, erodes, thins it with Zhang–Suen, and then scans for junction pixels. A caller that tries several offsets on the same crop pays for all of that on every try, even when the offset repeats.

Layout 7 splits by camera. The side cameras, 3 and 4, find the main board with the template detector and solve on it. They then look for two satellite patterns of type 4 around world points n and n+2. Only the first pattern's near row, which is two points, belongs to this camera. The whole of the second pattern does. If either pattern is missing I still return n, so the main board is kept. Cameras 1 and 2 use the front and rear part finders in a loop. Each call resumes from the `tries` step after the last one whose points did not solve. The loop stops on a successful solve or once `tries` passes 3.

Layout 25 needs the most care. It crops each camera's region, using box values taken from profile slots 2+4k onward. It then runs ten attempts over five offsets. The second five repeat those offsets, but with the solve flag set and a looser residual limit: 4.5 against 2.5. The natural approach is to call `Pattern_FindSpotJunctions` ten times, but that would thin the same picture twice per offset, and thinning is most of the cost. So I split the search in two. `SpotJunctions_Collect` thins the picture and returns the junction coordinates as a flat row/column vector. `Pattern_FindSpotJunctionsIn` matches the pattern against a given vector. The old function becomes a wrapper around the pair, so its other callers behave as before. Inside the matcher I keep the old cap of 1024 junction pixels, which is 2 × 1024 values in the flat vector.

Several edge cases in layout 25 need attention. Camera 1 takes its first two points from the last two of the spot result, so I move those to the front. Crop coordinates come back as (row, col), so `box.top` is added to the first value and `box.left` to the second. From there the points grow stage by stage: four spots, then four junctions at level 0, then the third set, trying levels 3, 2 and 1 and re-solving on eight points after each miss. Last comes the fourth set. The return value is therefore 8, 12 or 16, and 0 if no attempt gets past the first stages. `gv().maxPoints` must be at least 16.

Layout 27 also splits by camera. For cameras 1 and 2 I find a 5×5 board, giving 16 points. Then I add a corner, found by a top-view search at scales 8, 16 and 24, and a far point, found with pattern 8, which makes 18. The squares beside these give four more, for 22. I try flag 0 first, then flag 1. For the other cameras I find a 4×5 board plus a 3×5 board B. Board B comes from the quad detector if its result solves, and otherwise from the template detector. Two more pattern points then make 22.

The header does not yet declare the layout 3 and 21 entries, so I need to declare them there and define them here. Tests should check the returned counts and the point order for each new layout. One case should hide a satellite and confirm that layout 7 still returns n. Another should check that `Pattern_FindSpotJunctions` gives the same result as before the split.